When the server's reply to USER arrives together with further lines in the same read, the POP3 client goes straight on to send PASS from the reply's handler without looking at what is still buffered. A farewell such as "-ERR idle", or a stray "+OK 1 10", is left unread. The client then sends the password to a server that has already said goodbye, and the buffered line may be taken as the answer to PASS. Those lines should be judged exactly as if they had arrived on their own, and the next command in the chain should never go out.

Today WSocketDataAvailable appends to FRcvBuf and loops over NextLine. For each line it calls TriggerResponse and ProcessLine, and it stops when NextLine finds no more lines, when a line is too long or an answer has too many lines, or when the session changes. When ProcessLine finishes the USER answer, the chain's handler starts PASS at once, while the lines behind "+OK" are still in FRcvBuf waiting for the next turn of the loop. By the time they are read, PASS is already running and they look like its answer. The cause is the order of events: a command is issued before the buffered remainder has been judged.

I will move the loop body into its own readLines, which returns whether the session survived, and keep the buffer compaction and the final length check in WSocketDataAvailable. I will also add ReadLinesStanding, which runs readLines only when NoRequestRunning() and FConnected hold. Before a new command is sent, that entry point lets the standing lines go through the same handling as freshly received data. A farewell then ends the session, and any other line is reported as being out of step. I prefer this to special-casing the login chain or peeking for "-ERR" by hand, because it reuses whatever already decides these cases for lines that come in while nothing is waiting. Where exactly ReadLinesStanding is called in the command-sending path still needs a look. It also runs nested inside an outer readLines, so the session check after ProcessLine is what has to stop the outer loop once the inner call has ended or dropped the session.

There are three edge cases. A farewell followed by a close should end the session as the server's doing, with EndedByServer true. A farewell with no close should be waited on for at most the time-out and then fail as unexpected data before the command was sent. Any other line should fail immediately with "while no command was waiting".

The test should script a peer that greets, reads USER, and then sends "+OK" plus a trailing line, with or without a shutdown. It should check the exact error text, that the client is no longer Connected, the EndedByServer flag, that the whole run stays well under a minute, and that the only line the peer ever received was USER, so PASS never went out.